A Czech user typing accented letters with dead keys (ˇ then d, ´ then o, ° then u) into a field of the record dialog does not get each letter exactly once. This happens after the program has shown a report's dialog page or a script's form. From then on, for the rest of the session, the program also hears the keys its input method keeps. Each composed character should arrive once and in its place, whether or not the program has started hearing those keys. Return should then store the typed text. Otherwise Czech data gets garbled in ordinary record editing.

The platform key filter keeps a queue of noted native presses and releases. When a Qt key event matches one of them by press/release, native scan code and timestamp, the filter lets go the presses kept before it and sends them on to the window as fresh QKeyEvents. The trouble is that one native key reaches the filter more than once. A press comes first as ShortcutOverride and then as KeyPress, and each of those can travel on to the widgets around the target. Every time it matches again, so presses can be handed on twice, and a composed character typed after a dead key shows up doubled. The press the filter sends itself also passes back through the filter. The old comment assumed it matches nothing noted any more, and that is not something I want to rely on.

I will make the filter ignore the press it is handing on right now by holding it in a scoped member for the length of the sendEvent. I will also remember the last event (press flag, scan code, timestamp) that let presses go and skip it when it shows up again. I considered matching only KeyPress and dropping ShortcutOverride. That would still leave the repeats on the way to parent widgets, and the existing comment says ShortcutOverride carries the press's own data first. A real second press of the same key within the same millisecond is not a problem, because a key is released before it is pressed again, so the second press never directly follows the first.

The test in the record dialog's key suite runs twice, once as the platform gives keys and once after turning on hearing the kept keys. It switches the layout to cz and types into Ed_pole1 through xdotool key codes. It waits for the trailing plain a and expects exactly "aďóůa", then checks that Return stores it. Afterwards it restores the field so the second pass starts from the same state. The editor and combo box cases are covered elsewhere.